When learning reports (学習報告書) for a month are written into a folder together, two pupils with the same name get the same file name, and one report overwrites the other. Every pupil's report needs its own file. Pupils with unique names should keep the plain file name.

Today reportFileName builds a name only from the month and the pupil's name, with characters a file cannot hold turned into "_". That is fine for a single report. When the teacher's report screen writes a whole month's reports into one chosen folder, two pupils named 山田太郎 collide. The test also has a second 山田太郎 with a trailing space, and he collides too, presumably because reportFileName trims the name. So the comparison has to be made on the finished file names, not on the raw names. I count how often each plain name appears. Only the names that repeat get the pupil's number appended, as "name_number", built from the trimmed name and pupilNo. The number is unique per pupil, so this is better than a running counter, which could hand out a different suffix each month.

Unique names keep exactly the name reportFileName gives them. The test pins all of this down: two pupils number 4 and 9 sharing 山田太郎, one with a trailing space, both get a suffix. Their neighbour 佐藤花子 stays plain, and the output stays in input order. The header needs <QStringList> included. The caller on the report screen, probably the one using the new folder dialog, should still be checked to make sure it uses these names.